The axes-rendering benchmarks measure only data sets drawn as a few large plotted objects, one per specimen, either in 3D or in 2D. The 2D workflow does not draw that way. It draws every landmark of every specimen as its own plotted object with a small marker, which for the synthetic data comes to hundreds of thousands of single-point objects. How fast the renderer handles that case is unmeasured, so a slowdown in the path users actually hit would go unnoticed. A render benchmark for this per-point drawing pattern is wanted.

Today `superimposed` builds a mean egg-shaped point cloud and adds noisy specimens to it. Each specimen is drawn as a single object, through `plot3` for 3D or `plot` with marker size 6 for 2D, and `render` then paints the first child of the current figure into an 800×600 image. That covers many points spread over a few objects. The 2D workflow draws a data set differently, one object per landmark per specimen. Per-object overhead in the renderer (lookups, style setup, clipping) is therefore never exercised at this scale. The change to the other benchmark file covers building and clearing that many objects in the graphics model, but not painting them.

I plan to extend `superimposed` with an `eachPoint` flag instead of writing a second generator. The same seeded random stream then produces the same noisy data, so the new case differs from `BM_renderaxes_500k_2d` only in how the data is split into objects. When the flag is set, each point becomes its own `plot` call on a one-element segment of x and y, using marker size 3 to match what the workflow draws. The flag defaults to false, and `render` passes it through with the same default, so the existing three benchmarks keep their behaviour and need no edits. The flag takes priority over `in3d`. That is harmless because the new benchmark passes false for `in3d`, though it would quietly ignore 3D if someone combined the two later.

The new `BM_renderaxes_500k_2d_each_point` uses "bo" and is registered in milliseconds like the others. Setup time stays outside the timed loop, because `superimposed` runs before `for (auto _ : state)`. The loop therefore measures painting alone, which is exactly the cost I want to isolate.